A string holding a NUL byte partway through, such as "::1" followed by NUL and "junk", is accepted by zuIPAddress::fromString as if the text stopped at the NUL. The tail is silently dropped and a valid address comes back. Text from outside the program can carry such bytes, so an input that is not an address must fail, not be cut short. I want every std::string entry point for addresses and ranges to reject an embedded NUL, and I want tests that pin this down. The test files should also build cleanly, with no warnings about random-number types or unbraced assertions.

Today the std::string overload of fromString is an inline forwarder in the header that passes text.c_str() to the const char* version. That version measures the text with strlen, so it stops at the first NUL and parses only the prefix. The zuIPAddress(const std::string&) constructor has the same fault because it also goes through c_str(). The fix belongs in the string overload itself. I will move it out of the header and have it check for '\0' first. If one is present, it clears the address and returns false, which keeps the documented promise that a failed parse leaves the address unset. Otherwise it forwards to the const char* version as before. I will point the constructor at this overload so it gets the same rule. The const char* form cannot see past a NUL, so nothing changes for it.

The range and prefix readers also take strings: zuIPv4Address::parseRange, zuParseIPv4RangeText, zuIsValidIPv4PrefixText and zuParseIPRangeText. I have not confirmed that each one already works from the full length and rejects a NUL. They probably do, but the new test will settle it. If one fails, it needs the same guard.

The test I am adding builds a one-byte NUL string and appends it to texts that would otherwise parse, such as "10.0.0.0/8" and "::/0". I also place it mid-string with junk after it, so it cannot pass just by being at the end. Every one of these calls must return false. The out-pointers are passed as nullptr where the reader accepts that.

While I am in these test files I will also deal with two recurring warnings. First, std::mt19937 returns uint_fast32_t, which can be wider than 32 bits. Its results get mixed into u32 arithmetic and narrowing casts, so I will wrap each generator in a small rng lambda that returns u32 and keep the existing call sites unchanged. Second, a single-statement if around a gtest EXPECT or ASSERT macro can draw a dangling-else warning, so those get braces. Neither change alters what the tests check.